The chat client example is slow to send lines that are pasted or typed ahead. When two lines reach its input together, only the first is sent right away. The second waits until the user types something more, or until input ends. Each typed line should go out as soon as it is available, even when several arrive at once, because a chat user who pastes a couple of lines expects all of them to reach the room immediately. The example's test should cover this case.

The test currently writes a single Arabic line into the client's input pipe and then closes the pipe. After that it checks with expect_frame that client(0) received that line. This cannot catch the problem. The client waits on poll, and the C library reads stdin through its own buffer. When two lines arrive together, the first read pulls both into that buffer, and poll then sees nothing left on the descriptor. The second line therefore sits unseen until more input comes. In the fix I turn off stdin buffering in the client with setvbuf and _IONBF, right before it sets up its socket set, so every pending line stays visible to poll.

For the test, I write the line and a second one, "ومرحبا", in one write, both ending in a newline. Then I read frames from client(0) before closing the input. If I closed first, end of input would probably flush the held-back line and hide the bug.

The relay may merge two sends that arrive together into one frame, so I can't expect exactly two frames. Instead I keep concatenating each frame, cut at its first NUL, until the total reaches both.size() minus the two newlines. The loop stops early if read_frame returns nothing, so a failure shows up as a mismatch instead of hanging in the loop. At the end I check that received equals line plus second. I also extend the test's comment to mention two lines arriving together.